Today, a bad `--sort-library` value goes into the option list unchecked. Examples are a value with control characters, one with no path, or one whose `=NAME` is not a usable sort name. The problem only surfaces later, when libraries are loaded or probed. Such a value should be refused while the command line is read, with a message quoting the value and giving the reason, before any library is opened.

Right now the `--sort-library` entry in the options table is a lambda that appends the raw value to `o.libraries`. Nothing checks the value until the loading code splits it with `SplitLibraryValue` and judges it there. So a value with a control character, an empty path or a bad `=NAME` is accepted as an option. The user learns about it only when a library would be opened. The loader side is gaining a `ParseLibraryValue` that returns a `Result<LibraryParts>` with a `why()`. I want the option reader to call that same function, not keep its own copy of the rules in this file, so the two places can never disagree about what is acceptable.

I am replacing the lambda with a named `ReadLibrary`. It returns a `Refusal` made of the quoted value followed by the reason, and otherwise calls `Append` as before. `kRepeatable` still applies, so each occurrence is judged on its own. This needs the `sort_library.h` include. The probe path also checks again before holding each file, which covers values that reach it some other way.

Tests should cover:
- a value with a control character,
- a value with an empty path,
- an `=NAME` with a leading space or over the byte limit,

each refused at parse time with the quoted value in the message. A plain `PATH:SYMBOL=NAME` should still be appended.